When a model or animation is opened by a bare name, with no directory part, the viewer watches that name as a literal path. It does not watch the disk file the resource lookup actually loaded, so edits to that file are never noticed and nothing reloads. Watching should follow the real file on disk and still skip files inside archives. The status bar's "Frame n of m" also misleads, because the frame scroller's range need not start at one. It should show the current frame together with the full range.

Today WatchedDiskPath only screens out container paths and returns everything else unchanged. That works for a full path. A bare name such as a model name typed or passed on its own is different: it gets watched as a relative file that may not exist, or may not be the one loaded. The file the reader used is whatever OpenGameFile found, which may be in the project directory, a project subdirectory or an archive. WatchModelFiles already solves the same problem for the materials. It opens each name through OpenGameFile under a quiet TRecordingSink, takes GetFullName, drops container results and swallows the exception for a name found nowhere.

I want one helper, FoundDiskPath, that holds that logic. It returns the found disk path, or empty for an archive hit or a miss. WatchModelFiles and WatchedDiskPath both use it. WatchedDiskPath keeps its container check first, returns a path with a directory part as it is, and sends only bare names through the lookup. The lookup has to stay quiet because the reader has already logged whatever it could not find, and a second "Can't find file anywhere" warning would only be noise. Catching std::exception keeps a missing file from breaking the watch setup; it just yields no watch. Moving the sink into the helper means each lookup sets up its own quiet scope rather than sharing one for the whole loop, and that seems fine.

For the status text I show the scroller's minimum and maximum around the current value, so a range that does not start at one reads correctly. Tests should cover these cases: a bare name found on disk is watched at its resolved path, a bare name found only in an archive or nowhere gets no watch and logs no extra warning, a path with a directory part is left untouched, and the status string shows both ends of the range.